The URL action source file does two unrelated jobs. It parses and manages action data, and it also prints actions back in their short form and names them. That makes it longer and harder to follow than it needs to be.

Several files also each define their own small deleter that calls free inside a unique_ptr, so the same helper is repeated across the code.

The source files also do not say what invariants they keep or what is allowed from several threads at once. I want the printing moved into its own place, one shared owner for malloc'd memory, and short invariant and thread-safety notes at the top of each file. The public behaviour must not change.

This file parses action words and their arguments into action data, checks expiry, merges data and frees it. It also holds the whole short-form printer: the DumpWriter class with its vsnprintf bookkeeping, dump_categories, dump_query_modify, dump_headers, dump_by_action and the action_names table. Behind those sit the two public entry points urllist_action_dump_action and urllist_action_name. None of the printing code touches parsing. Carrying actions out already lives in its own file, urllist_action_process.cpp, so printing can get the same treatment. I am moving that block, unchanged, to a separate printing source and pointing the header comment at it.

Moving the code does not change what it does. Both public functions keep their signatures and their noexcept. urllist_action_dump_action still returns early when the buffer is null or the size is zero. urllist_action_name still returns "unknown" when the action is below UA_NONE or above UA_LIST. DumpWriter's split between print and print_whole has to travel with it exactly. print clamps pos_ to size - 1 on overflow. print_whole takes the failed piece back by writing a terminator at the old position. dump_categories relies on that to avoid leaving half a number before it drops the trailing comma. The only reason this file includes <cstdarg> is that printer, so the include leaves with it. The new source also has to be added to the build, which I still need to check.

The second part is the free-calling deleter. This file defines FreeDeleter over void* and uses it both as unique_ptr<char *[], FreeDeleter> in split_at_spaces and as unique_ptr<char, FreeDeleter> in TwoFields. The lookup file has a char-only version behind an OwnedText alias. The add-pattern file has a void* version used for the contained-subnet array and the calloc'd ip_cidr block. A test file has yet another copy. I could keep one of these local structs and copy it around, but that is the duplication I want to end. A shared header with a velmora::MallocPtr template lets each site just say what it owns.

The shared type has to cover the array form, because split_at_spaces holds a char*[] from string_explode. It also has to keep the comparison against nullptr and the bool test that the existing code uses, such as pieces == nullptr and !networks. Nothing else about these sites changes. A null return from string_explode still throws bad_alloc.

The header notes should state only what the code already does. In this file, the data of each action kind is made of malloc'd blocks that urllist_action_data_free releases by kind. UA_NONE data is borrowed and never freed here. A merged regular-expression chain has a single owner. The only shared state read is the published current_time, so parsing and reading stored data can run on several threads at once, as long as nothing frees or merges data another thread is still using. The process, lookup, add, query-pattern and patricia files get matching notes based on their own locking. The patricia file is also splitting its prefix helpers into a separate prefix source in the same pass.

For tests, the printed forms should stay byte-for-byte the same. I want to pin down a category list without its trailing comma, truncation in a small buffer that drops a number which does not fit whole, the one-header form against the numbered multi-header form, a null buffer or zero size left alone, and "unknown" for out-of-range actions. The existing tests that now use the shared owner alias should still build and pass. They use only the single-object form of the shared type, not the array form.